The server-register window tests still drive the main window the old way. They call the location setter on the form itself and cancel the screening page's spectrum dialogs by overwriting a callback on the page. After Evaluate, Record and a history refresh, they check the outcome, record id and history totals straight away. The register's work is moving off the GUI thread, and dialogs now come through the form's options, so these tests will break or become timing-dependent. Each check should run only once the register has answered what was asked of it, and every dialog should be cancelled in one place.

Today the `Window` helper builds a simulated `TForm1`, calls `form->setRegisterLocation` and sets `chooseSpectrum` on the `ScreeningPage` to a lambda that returns an empty string. The tests click Evaluate or Record, or call `history->refresh()`, and then read the page's `outcome()`, the `RecordId` label or `history->model().total()` at once. That only works while the register answers synchronously. With the register moved onto its own thread behind `form->lab()`, those reads can run before any answer arrives, and the location setter now lives on `lab()`.

For the dialogs, I would rather not keep assigning callbacks to individual pages. The options now accept a `dialogs` object, and the other window tests pass `xmca::test::ScriptedDialogs`. Here I hand a default-constructed one to `TForm1::Options`, and it cancels every dialog. That also covers any dialog the page opens that the old lambda never touched. For the waiting, I add a `settle()` to `Window` that asserts `form->lab().settle()` returns true, the same helper shape the QC and screening tests use. I call it after Evaluate, after both Record calls and after each history refresh. A false return then fails loudly instead of leaving the test to read stale state.

The Record test needs care. It counts waiting records through a signal and, until now, always ran a local event loop capped by a 15000 ms single-shot timer. Once the record call is settled, the count may already be 1. In that case an unconditional `loop.exec()` would sit out the full timeout, because `loop.quit()` only fires from the signal that has already been emitted. So I run the loop only when `counted <= 0`, keeping the timeout as a fallback for a count that arrives later. The second `recordResult()` call must still leave exactly one waiting record. That is why I settle before counting, so a late duplicate would show up as `counted` becoming 2.

The assertions stay as they are. "Recorded locally" is still the message, the record id reads "Waiting for the register server", the record id in the model is 0, Record is disabled, and the status bar reads "1 record…". The history filter still gives 3, 2 and 0. The test is meant to confirm that these results hold once the register has answered. It no longer relies on the work happening synchronously. The include for the scripted dialogs support header is the only other edit this file needs.